Item drops exist in the world and are handled by the application, but they never appear on screen during play. Players cannot see what has been dropped or where it lies, so they cannot find or pick it up. Drops should be drawn every frame along with the rest of the scene.

Today Application::Render draws the world, then each vehicle, then m_Bodies, then m_Particles, then the player, and finally the queued health bars. m_Drops is a member of the application: the test-access helper now hands it out through DropsOf. Yet nothing in the render pass draws it, so dropped items are probably simulated and collectable but invisible. The fix is one more call in that same sequence. I place it after the bodies and before the particles and the player, so drops sit on the ground under effects and under the player.

The drop renderer takes the camera plus the window's width and height rather than the Window itself, unlike the neighbouring calls. I pass m_Window.GetWidth() and GetHeight() to match its signature and do not change its interface. Rendering needs GL, so tests should pin down what the frame's logic does with drops through DropsOf, not the drawing itself.